The private helpers in LogoBadge are named with a leading underscore, `_resize` and `_readSource`. That does not match the project's naming style, and `_resize` suggests the item is resized when it only sets the implicit size. They should be renamed to clear, conventional names with no change in behaviour.

LogoBadge is a QQuickPaintedItem. It has two private helpers. `_resize` computes a square side of `m_size` plus twice `margin()`, clamped at zero, and passes it to `setImplicitSize`. `_readSource` resolves the local path of `m_source` and fetches the image through the `sources` cache. The constructor and `setSize` call `_resize`, and `setSource` calls `_readSource`. The underscore prefix is unusual for member functions. The name `_resize` is also misleading, because the function never touches the actual width or height, only the implicit size. I'm renaming them `updateImplicitSize` and `readSource`, which describe what they do. Adding an `m_` prefix or something similar would wrongly suggest data members.

This is a pure rename, so I have to update the private declarations in the header together with the definitions and every call site in the constructor, `setSize` and `setSource`. Both functions are private, so probably nothing outside the class calls them, but a project-wide search is worth doing. Existing tests should still pass unchanged: implicit size equals size plus twice the margin and never goes negative, and setting a source loads the image.